Today, stopping a show engine does not let go of the show it was playing. The engine still reports the show as its source after the stop, so the document stays referenced. A later seek or pass can also reach a show whose loader and player are already gone. After a stop the engine should hold no show, and later requests should be quiet no-ops.

TZylEngine::Stop calls the base Stop and then ReleaseLoaders(true), which tears down the loaders and players. It leaves fSource pointing at the show. So Source() still answers with that show, the document's reference count never falls back to the test's own reference, and a later SetPosition or pass can find a source whose loader and player have been released. The fix is to clear fSource right after ReleaseLoaders in Stop, since the source goes with its loader and player. Doing it there, rather than guarding every later request, keeps the rule in one place. I still need to check that the base Stop and the kill thread do not depend on fSource after this point.

The test opens a two-colour show and waits for the first frame, then calls Stop. It checks that Source() is null and that the document's count falls back to 1. It then calls SetPosition(500), passes, and checks again that no show returns.